When the print-helper state file is removed or replaced while a request waits for its lock, the request starts locking the new file at the path with no overall time bound. Repeated replacement can keep a request spinning well past the usual lock wait. The whole acquisition, including these retries, should respect the same wait limit and report that the bridge is busy when it runs out.

Today acquire_ledger_lock loops. It locks the file it opened, then checks whether that file is still the one at the path. If the file was removed or replaced, it goes around again and locks whatever now sits at the path. lock_within_limit compares monotonic_ns() - start against LOCK_WAIT_LIMIT_NS, and on reaching the limit it returns BRIDGE_BUSY. Nothing on the replaced-file path checks the deadline before looping. If the file keeps changing, the outer loop never gives up. I want that retry branch to compare elapsed time against the same *start and LOCK_WAIT_LIMIT_NS, using >= exactly as lock_within_limit does, so it is one wait and not a fresh one per attempt.

Because the busy error text would then live in two places, I'm moving it into a small busy() helper and using that in both spots so the message stays identical. An alternative is to restart the clock per file, but that still leaves the total unbounded, so I'm not doing that. I should probably check that *start really is the time captured before the first attempt. A test should replace the state file on every attempt, perhaps through a hook or a fake clock, and confirm the call returns BRIDGE_BUSY once the limit passes. It should also confirm that a single replacement inside the limit still ends with the lock held.